Filling a polygon into a region that already has content is slower than it needs to be. The coverage is first turned into a separate region and then united with the existing one, which means an extra build and a general union on every fill. The sorted one-row runs should be merged straight into the destination in a single pass, with results identical to today's.

Today PolygonCoverage sorts its runs by row and then left to right within each row, and it joins runs that meet or overlap. It then calls AssignRects on a thread_local Region named outline and does out |= outline. The runs are already in row order and apart within each row, but that ordering only serves to build outline cheaply. The union afterwards is the general operation, which walks both regions again and fills a temporary. I want a Region::UniteRows that takes these one-row runs and merges them band by band with the region's own spans, writing the result once through BandWriter.

That method checks its input first. If any run is not a single row, or the runs are out of order, or two runs in a row touch, it falls back to uniting with FromRects. It has several cases to get right. A region band can start above a run's row, or extend below it and need splitting there. Runs can fall on rows the region lacks. Spans that meet must merge. The tests compare the result against a | FromRects(runs) on random input, including swapped runs that are out of order, and they also check that the result is canonical.